The summary dialog receives its proof-of-optimality lengths in a separate value type that the main form assembles by hand after each search. Instead, it should take the route results exactly as the search session reports them. Each group in the dialog should still show only when its proof is present.

Today the summary dialog header holds DowodNajkrotsza and DowodNajdluzsza as DlugoscZDowodem. TekstDowodu formats them, and it is passed a flag for shortest versus longest. The main form fills them by translating from the old WynikObliczen. The search now runs through a session, and its result is WynikSesji, which holds optional TrasaSesji entries with a length, a bound and a gap percentage. Keeping DlugoscZDowodem would mean a second conversion layer between two descriptions of the same route. So I am switching both fields to std::optional<TrasaSesji> and including search/sesja/WynikSesji.h in place of ui/DlugoscZDowodem.h.

An empty optional means there is no proof. FormShow then sets empty text, and the group hides when the shortest label is empty, as it does now. TekstDowodu has to change to accept a TrasaSesji and Calkowite without the old flag. The main form's Podsumuj has to fill the new fields. A test should check that the group is hidden when DowodNajkrotsza is unset, and that integer formatting still follows Calkowite.